The program-list window does not fit its controls when the platform's fonts run wider than the ones its sizes were set for. It opens at a fixed size, and the five bottom buttons all get the width of the widest caption. Short captions waste space, and the last button can be pushed past the inside edge or squeezed against its neighbours. The window should open at a size that holds the combo, label and all five buttons. Each button should be only as wide as its caption needs. Buttons should never overlap, and a saved size the user chose should still be respected.

Today `layoutControls` works out one button width for all five: the larger of `ButtonWidth` and the widest `neededWidth` among them. It then places them at a step of at least `ButtonStep`, or one width plus `LabelGap`. If `ScaleWidth()` is known and the last button would run past `ScaleWidth() - RightMargin`, it shortens the step evenly, but never below the shared button width. `Form_Load` only calls `placeFromRecord` and then lays out. Nothing checks whether the size the window opens at can hold the bottom row in this platform's fonts. The uniform width is also part of the problem, because one long caption widens every button and makes the row longer than it needs to be.

I want each button sized on its own, using `CaptionFit` with `ButtonWidth` as the floor, while the row height stays the tallest `neededHeight`. Placement then needs a different rule. Each button starts at `first + i * step`, but never closer to the previous one than that button's width plus `LabelGap`. One pass over the buttons at a given step gives the right edge of the last one. At step zero the same pass gives the tightly packed row, which is the least inside width the row can live in. I start from `ButtonStep` and drop the step by 10 while the row passes the room. The room is `ScaleWidth() - RightMargin`, or the packed width when `ScaleWidth()` is not yet positive. I prefer this to solving for the step arithmetically. With unequal widths and the gap floor, the relation between step and right edge is not a simple division, and the pass is cheap for five buttons.

The layout now knows the inside it needs, so it should say so. `layoutControls` returns an `Extent`. Its width is the packed row plus `RightMargin`. Its height is `p.closeTop + rowH + ListGap`, which should cover the bottom row at the larger of the button height and the combo/label offsets. The declaration in the header has to change to match.

In `Form_Load`, before `placeFromRecord`, I read the layout record and pass that extent to `fitStandardSize` along with the record's height and width, then write the record back. The intent is that a record with no size, or one still at the standard size, opens at a standard size that holds the controls. A size the user chose is left alone. `layoutControls` runs once for the measurement and again after placement, when `ScaleWidth()` is real. The first call can happen before the form has an inside. That is why the room falls back to the packed width rather than to zero, which would otherwise drive the step loop down for nothing.

A test should check a few things with captions wider than `ButtonWidth`. Each button's width should follow its own caption, and every gap between neighbours should be at least `LabelGap`. The returned width should equal the packed row plus `RightMargin`. A window with no saved size should open wide enough that the last button ends inside the right margin. A wide window should keep the `ButtonStep` spacing. The list should still fill above the row and show 16 rows per column.